When a task or matter record is opened from its list with Return, the keyboard lands on the record page's first control. For a task that control is "Marcar completada", so a second Return, easily pressed by someone who just opened the row, marks the task complete without meaning to. The page should instead open with the keyboard on its title, where a key does nothing and nothing gets selected. Tab from there should reach the first control. Later Tabs, for example from "Atrás", should still go to the first control as they do today.

Today the record detail view overrides the GtkWidget focus vfunc through detailFocusClassInit. It delegates to the GtkScrolledWindow parent's focus, and if that finds nothing, it falls back so the page's texts take the keyboard. When the stack brings the page in and gives it focus, the parent's handling puts the keyboard on the first focusable control. For a task that is the toggle that completes it, so the Return that opened the row plus one more completes the task.

I want the title to take focus only at the moment the page opens. So I store the title widget as object data on the view under a key and have the focus vfunc steal it. If the data is present and nothing inside has focus yet, it grabs the title and returns true. Stealing makes this one-shot. Any later focus traversal, such as Tab from "Atrás", falls through to the existing behaviour.

An edge case is the page being mapped but never asked to focus. Then stale data would hijack a later Tab. To handle it, I clear the data in an idle after map, wrapped in sigc::track_obj so the idle cannot touch a destroyed view. The stack probably gives focus within the same main-loop turn as mapping, before the idle runs, but that needs confirming by test. The title is a TitleLabel, which presumably is focusable. If grab_focus fails, the old path still runs.

A test should open a task and a matter by Return and check that focus is on "record-title". It should check that no text in the title gets selected. It should press Return again and check that the first control's accessible name is unchanged. Then Tab should land on "task-toggle" or "matter-tasks".